A copy of the program that starts while another copy holds the lock on the shared tables shows the data as it was at that moment. When the other copy later releases the lock and this copy becomes the writer, its first save writes that stale state over whatever the other copy stored in the meantime. That applies to patient fields, finding checkboxes and the notes. That first write should be refused instead. The window should show the current data again, and the user should be told once to repeat the last entry. After that, edits should be stored normally alongside the other copy's changes.

Today copy A starts while B holds the lock, shows the kGesperrt message and reads the patient record set. The form then holds that state. When B changes the patient and runs "frei", A can take the lock over and become the writer. Its next save comes from a window that never saw B's work. Changing the PLZ and leaving the field can then write back the old ORT "Köln" over B's "Bonn". Ticking a finding can write back the old T1345. Typing in the notes can save the old notes text over B's notes file.

The root cause is that A's buffered record set and screen come from before the takeover. A fix at the level of single fields seems fragile, because it would mean tracking which column or which part of the RTF the user touched. The supporting code takes a coarser and more honest route through lies_aktuellen_satz_neu. It goes back to PERSON's record where it stands and realigns the findings tables with richte_befundtabellen_aus. It then remembers the record numbers, refills patient data, findings and the patient box, and shows one message asking the user to enter the last change again. Each step runs under schritt_mit_loesung, so a failure there is probably reported like other steps. The edit that triggered the write is lost on purpose: it was made against a view the user can no longer trust. Silently applying it on top of fresh data could mix it with changes the user never saw. Where exactly the first write after a takeover is refused and this re-read is triggered still needs a look in the write path.

The edge cases are the three kinds of data. The first is a PERSON field such as PLZ, committed when focus leaves via a tab change. The second is a CMDDAT2 checkbox: chkmnu[0] maps to T1341 and chkmnu[2] reflects T1345. The third is the notes file, whose name comes from notizdateiname with the patient's name and dates. For the notes, the editor content itself must be replaced by B's file, not only the tables. The message must appear exactly once, not again on the second edit, and no further box may follow it. The lock must still be held afterwards, so semaphore_gesetzt stays true.

I will cover this with a parametrised test with one case each for the patient field, the checkbox and the notes. B holds the lock through the harness when A starts, and A's user moves to the relevant part while both copies still agree. B then changes ORT, sets T1345 and T1346, or rewrites the notes file, and releases the lock. A edits once and leaves the part; later A edits again.

The test should check that after the first edit the kNeu text appears exactly once since start and is the last box. On disk, PLZ must still be 50667, ORT must match B's case, T1341 must still be "N" and T1345 must follow B. On screen, txt_plz, txt_ort and the checkboxes must match disk. The notes, both the file and txtnotizen, must contain B's text and not "53111". After the second edit the count stays at one, and A's value is stored next to B's: PLZ 53112 with ORT Bonn, T1341 "J" with T1345 "J" and T1342 untouched, or notes holding both texts.

The test needs QLineEdit, QTabBar and QTabWidget for focus and tab switching. It needs patientendaten.h for the notes file name and richtextbox.h to read txtnotizen. Small helpers handle typing character by character and building minimal RTF.